The test-support helpers name their private data members with a trailing underscore (path_, windir_, tmpdir_). Several other test fixtures and benchmark helpers that use them follow the same style. Together this makes the test code look unlike the project's usual member-naming convention, which uses an m_ prefix. I want the scratch-directory helpers, and the test classes and fixtures built on them, to use that convention throughout. Nothing should behave differently: same directories, same environment handling, same public accessors. The goal is consistency, so readers and reviewers do not have to switch styles between production and test code.

Today ScratchDirectory keeps its location in a private std::string path_. The constructor makes up to 100 attempts to create a randomly named "quellrix-test-" directory under the system temp path. The destructor resets permissions and removes the tree. Path(), operator/ and Entries() all read path_. ScratchMachineDirectory adds two ScopedEnv members, windir_ and tmpdir_, which point WINDIR and the temp variable at the scratch path. tmpdir_ either points the temp variable there or keeps its current value, depending on Temp. The need is purely stylistic: these trailing-underscore names clash with the m_ prefix the rest of the code probably uses.

I plan a mechanical rename: path_ to m_path, windir_ to m_windir, tmpdir_ to m_tmpdir. The public interface stays exactly as it is, namely Path(), operator/, Entries(), Ini() and the Temp enum. Callers outside the class therefore only notice if they also own private members with the old style. I could touch only this file, but the point is consistency. So I will rename the matching members in ScopedEnv (name_, previous_) and in the fixtures that hold these helpers: the session test base, the script executable test, the machine-directory helper, the Win32 profile test, and the GUI bench environment and started-window classes.

One edge case needs care: member initialization order in ScratchMachineDirectory. m_windir, and m_tmpdir when Temp is Too, are initialized from Path(), which relies on the base ScratchDirectory already having built m_path. The base class is constructed first, and the declaration order of the two ScopedEnv members does not change. So the order in which the environment is set and restored on destruction stays the same. The same holds in SessionTest, where the scratch directories are declared before the ScopedEnv members that read them.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged. Any leftover reference to an old name will fail to compile, and a build on both the POSIX and Windows branches of ScopedEnv::Apply shows whether every use was caught.